The line-speed and framing routines take the whole Terminal object even though they only need the machine I/O, the screen layout, the status line, the settings and the line state. Because of that, they can't be exercised or reused without building a complete terminal, and a reader can't tell from the signature what they touch. Change these routines, and their callers, to take only the pieces they actually use. This is part of a broader effort to narrow dependencies across the program. Port writes, key labels and key-line redraws must stay exactly as they are today.

Right now SetFraming and SetSpeed both take a Terminal&. SetFraming checks line.baudotMode. It writes either the ASCII line control (low byte of settings.asciiLineControl) or kBaudotLineControl to lcrPort, sets the mode label to "ASCII " or "BAUDOT", resets speedIndex to 0 and calls SetSpeed. SetSpeed chooses the ASCII or Baudot speed table and clamps speedIndex + 1 into the range 1 to kMaxSpeeds to get a slot. It sets the speed label and derives a divisor from settings.uartClock. If the divisor is positive, it saves IER, clears it, sets DLAB, writes the latch low and high bytes (capped at kLargestDivisor), clears DLAB and restores IER. In every case it finishes by redrawing the key line through t.screen(). Nothing else in Terminal is read.

The problem is the dependency, not the behaviour. Passing the whole Terminal conceals the real inputs and forces every test or caller to build one. The rest of the code is already moving toward narrower parameters: SetModemControlBits takes Machine and LineState, DrawKeyLine takes a screen, a layout and a status, and the other files now pass t.sources, t.transmit and so on explicitly. So I'll give both functions the parameter list Machine&, const ScreenLayout&, StatusLine&, const Settings&, LineState&. Settings and layout are only read, so they can be const. Status and line are written (the labels and speedIndex), so they cannot be.

The one detail that needs care is the screen. SetSpeed currently reaches it through t.screen(). Once it no longer has the Terminal, I'll take it from m.screen(). That needs Machine to expose screen(), and I have to confirm Terminal::screen() really forwards to the machine's screen. Otherwise the key line could be drawn on a different target. One alternative is to pass the screen as a separate argument. But Machine already carries it, and adding a sixth parameter would mean every caller has to keep the two consistent. The other alternative is a small context struct like the TransmitEntry used in the transmit-entry code, but that seems excessive for two functions sharing five arguments.

The behaviour of the edge cases has to remain unchanged. A rate of 0 or below produces no divisor, so the UART isn't touched, yet the label still updates and the key line still redraws. A divisor larger than the 16-bit latch is capped at kLargestDivisor. The clamp on slot still defends against an out-of-range speedIndex. SetFraming has to keep resetting speedIndex before it calls SetSpeed. This is a mechanical rewrite of t.x into x, so the order of the I/O operations stays identical.

Then the callers. OpenSerialLine in this file calls SetFraming. StepSpeed and ToggleBaudot in the key-handling code call SetSpeed and SetFraming. OuterCycle calls SetSpeed. All of them still hold a Terminal, so they'll just pass t.m, t.layout, t.status, t.settings and t.line. The header declarations have to change to match. I also need to search for any other callers, for example in menus or in packet-mode switching, which would otherwise fail to compile.

A test should create a fake Machine that records port writes. It should check that a known rate and clock produce the sequence: read IER, write 0 to IER, set DLAB, write the low and high latch bytes, clear DLAB, restore IER. A divisor above the maximum should be written as kLargestDivisor. A rate of 0 should produce no port writes but still set the speed label. SetFraming should write the correct LCR value and mode label for each baudotMode and leave speedIndex at 0. Being able to run all of this without a Terminal is the point of the change.